Picture names stored in the database can contain a Windows-style backslash to point into a subfolder, such as "sub\d.jpg". The image frame fails to find these files on systems where the backslash is not a path separator. Such pictures should show up like any other.

Right now ShowImages builds each picture's file by concatenating App().DBImgPath with the raw name, converting from CP1251 to UTF-8, and wrapping the result in std::filesystem::path. A name like "sub\d.jpg" keeps its backslash as an ordinary character. Outside Windows that refers to a single file literally named with a backslash, so the decode fails and the picture is missing. I want the join of folder and name in one small helper, probably PictureFile in app/PicturePath.h, that maps backslashes to the native separator. Other places that open pictures can then reuse it instead of repeating the same fix. I keep the joining on the CP1251 string, which is safe because the backslash byte means the same in CP1251 and ASCII. The Cp1251ToUtf8 call stays where it is.

For the test, the fixture gets a "sub" folder holding d.jpg. The list "a.jpg;sub\\d.jpg" then expects 1, the same value as the two-entry "quoted space" row. I still need to confirm which entry that count refers to in the existing rows, so the expectation matches the other cases. Names that already use forward slashes, or contain no separator, must behave the same as before.